The library database's open at start and the remake of its change counters each retry in their own way. The open keeps its own wait and its own log lines. The counter remake retries on a fixed few-second throttle and logs one warning of its own. While another program holds the file, the two log apart from the library's write retry, so a spell is not told as one cause with one ERROR. I want both to follow the library's one write retry: a growing wait, each failure named in its own words, and nothing shown in the window.

Today FileServer keeps its own open retry. It holds `_openRetryFirst`, `_openRetryMax` and `_openRetryWait` from the parts, and `TryOpenDatabase` tracks `_openRetryDelay` itself. When the open finally works it logs its own INFO that the database is open and that scanning and uploading start. `RemakeChangeCounters` works apart from that. It skips a try if fewer than 5 seconds have passed since `_countersRemakeFailedAt`. It watches its own fault, and it warns once in its own text that the counters cannot be made again now.

The uploads, downloads and choices already share `DatabaseWriteRetry`. That retry gives one ERROR per spell, a WARN for each later try, an INFO when the write gets through, and a backoff that grows. The open and the upkeep stay outside it. So during one lock spell the log can carry several unrelated complaints about the same cause, and the counter remake keeps a fixed wait instead of a growing one.

I could widen FileServer's loop and the counter throttle so they match the shared wording. That would copy the backoff and the spell logic a third time. I would rather make them two more kinds of the one retry, Open and Upkeep. Each needs its own words. The open says "cannot be opened" and "opened on attempt N", and it gives the cause through `Explain`, for example that its version cannot be read. The upkeep says that nothing waits for it. Neither kind is news for the window, so no window text is given. Unlike the upload kind, both try every failure again, including a constraint failure or no code at all. Waiting may well mend an open, and the upkeep costs nothing to repeat.

The upkeep's retry must never block. Its timing's `Wait` only asks `MustShutdown`, and the throttle becomes `RetryInSeconds()` on the database's clock, so the next read of the counts comes back to it. Once shutdown starts, no remake is tried. The open does wait, and it waits interruptibly: FileServer's timing uses `WaitMustShutdown`, and a new `Shutdown` calls `StopWaitingForLocks` so a pending open does not hold up the stop. The old constructor clamped the first wait to at least 1 second and the max to at least the first. I still need to check that `DatabaseWriteBackoff` does the same with the raw part values.

Beyond the retry itself, `LocalFileDatabaseParts` carries an `openTiming` in place of the old wait function, and FileServer builds its retry with `Name("the opening of the library database", "scanning, uploads and downloads")`. The counters class gains a destructor, its timing and its retry. The unchanged-rescan test, which holds the lock through the sqlite3 program, will pin the remake's new wording from start to end.

In this file, the kind table gains an Open case that fails with SQLITE_CONSTRAINT and an Upkeep case that fails with code 0. Both are written again and have empty window text. A new test interleaves the two. The open is refused twice with SQLITE_BUSY, with a backoff of 5 up to 20 seconds. The upkeep fails once inside that spell and succeeds on attempt 2. The test should pin these points:
- Exactly one ERROR in total, the open's, with the full sentence about the cause, the 5-second wait growing up to 20, and that scanning, uploads and downloads wait.
- The upkeep's WARN saying the database still cannot be written and that nothing waits for it.
- The upkeep's INFO on attempt 2.
- The open's WARN on attempt 2, tried again in 10 seconds.
- The final INFO: opened on attempt 3, 15 seconds after its first refusal.
- An empty window.